The checksums option in the main window does not persist the way the other options do. If I tick it and close the window, the next session comes up without it. It should be saved and restored alongside erase, filesystem and label.

The main window test already checks that closing the window writes the erase checkbox, the filesystem combo and the label text to storage. It also checks that loadSettings(true, {}, QDate::currentDate()) reads those values back. A new window must show them again, though a filesystem override from the command line still wins. The checksums checkbox, checkBoxChecksums, is not covered by any of this. The Settings struct probably lacks a checksums field, or the save and load paths skip it.

The fix probably belongs in the same places erase is handled. That means a field in Settings, a write when the window goes away, a read in loadSettings, and the checkbox being set from settings on construction. Like erase, the value stored is probably the Qt check state, so a checked box gives 2.

The test should tick the box, destroy the window, and expect stored.checksums to be 2. It should then expect settings.checksums to still be 2 after a new window is built. Whether the command-line override leaves checksums alone still needs a look.